Several dialogs and helpers each define their own small copy of the same function that turns a UTF-8 C string into a QString. These copies are named lv, tr8 or text. The duplication should go away, and every caller should use one shared conversion, so the Latvian UI texts are handled the same way everywhere.

The referring-doctor dialog keeps a private `lv` inside the `DoctorTexts` namespace. It only wraps `QString::fromUtf8`, and `btSaveClick` calls it to show the `Exists` warning. The same wrapper shows up again as `DiagTreeTexts::lv`, `AtskaiteTexts::lv`, `JournalTexts::lv`, `CouponExportTexts::lv`, the template helper's `tr8`, and `DEAKTexts::text` / `PatoHistTexts::text`. I want one shared `lv` in a platform text header, and each file should include that header and drop its local copy. Leaving the copies in place and just renaming them consistently would still leave about eight identical definitions to keep in sync.

The behaviour has to stay exactly `fromUtf8`, so the messages stay the same. In this file the call becomes an unqualified `lv(DoctorTexts::Exists)` once the namespaced one is gone. I need to check that no other code in the file still refers to `DoctorTexts::lv`. In the DEAK file, the local `text` also collides by name with a `text` parameter in `ParseDEAKDays`, which is one more reason to use the distinct name. A small test should check that `lv` round-trips Latvian diacritics such as "ā" and "ļ".